The rights checks (menu, document, other and warehouse rights, the "hide costs" test and the warehouse filter for queries) all take the whole login state. That state also carries company details, paths, display decimals and other account-set options, none of which these checks read. So any code that only needs to ask "may this operator do X?" has to depend on the full session type, and testing the checks means building a complete login state. The checks should depend only on the operator's identity and rights, and behave exactly as they do today.

Every rights check here takes a const LoginState and reads only a few things from it. These are isAdministrator(), menuRights, otherRights and warehouseRights. hidesCosts is just lacksOtherRight with "SEE_CB". The state-taking warehouseRightFilter already forwards to an overload that takes the warehouse rights string and the administrator flag. The versions that take a Database and a MessageSink return false at once for the administrator, or when the plain check passes. So the dependency on the full LoginState is only in the signatures, not in the logic. applyIdentity in the credential code writes only operator fields (login name, password hash, default warehouse and so on), so it gets the same narrower parameter.

I could pass the three rights strings and the flag to every function, like the existing warehouseRightFilter overload. But that would make every call site longer and easy to get wrong. Instead I take the operator-rights part of the state as a single type, OperatorRights. Callers such as HeaderChoices::load and conditionChoices still hand over a LoginState. That keeps compiling only if LoginState is, or converts to, an OperatorRights, probably by deriving from it. I still need to check that.

The rights-checks header must forward-declare the new type in place of LoginState, as the credential header already does. Any .cpp that reaches into the state through these functions may need the right include. The bodies do not change, so the administrator short-circuit and the "not in the set" tests stay the same. A test should build an OperatorRights with no full session and check four things: an administrator lacks nothing, a missing menu or other key is reported as lacking, hidesCosts follows SEE_CB, and warehouseRightFilter gives the same condition as the explicit-string overload.